The command-line report tool of VELDRA 9 has only two outputs today. It can write the report as a full HTML page with --html, or send the text to standard output in Windows-1252 with CR LF. Users who want the figures in a spreadsheet have to retype them or clean up the text by hand. I want the tool to also write the plain text, a CSV that Brazilian spreadsheets open directly, and an .xlsx workbook, each to a file or to standard output. Several of these should come out of a single run, and each file should appear only once the report is complete.

Right now `leLinhaComando` reads leading `--` options and accepts only `--pasta`, `--html` and `--data-evento`. Anything else returns "Opção desconhecida". `--html` sets `linha.html` to a path. Without it, the help text says the report text goes to standard output as Windows-1252 with CR LF. So the text form can never go to a named file, and no tabular form exists at all, even though reports are built from tables of typed rows.

The parser change itself is small. I add `--texto`, `--csv` and `--xlsx` to the accepted set and store each value as a `std::filesystem::path` in `linha.texto`, `linha.csv` and `linha.xlsx`. I could have made a single `--formato` switch plus one output path, but that means reading the report once per format. Separate options let several sinks be fed from one pass over the data. The help says so directly: the report is read once, and each file appears whole only when the report ends. That needs buffering per output, probably through a `CorpoRelatorio` that is flushed at the end, and the code that builds the sinks still needs a look to make sure it really works that way. Options can repeat, and the last value wins, the same as `--html` today.

The one new rule at parse time is standard output. `-` as the file name means stdout for `--texto`, `--csv` and `--xlsx`, and two of them writing there would interleave into garbage. So I count how many are `-` and reject more than one with a usage error. `--html` is not part of that count, and the help lists `-` only for the other three. The default path also has to be preserved: with none of the four options, the text still goes to stdout as before. The code after parsing must check all four, not just `html`.

The CSV format is set by the new `FormatoCsv`. It is UTF-8 with a BOM, uses `;` as the separator, ends lines with CR LF, and writes a header row followed by data rows only. Money uses a decimal comma with no thousands dots, dates are dd/mm/yyyy, and a field is quoted when it contains `;`, a quote or a line break. When a report has several tables, it keeps the first one plus any later ones with identical columns. The help text has to describe this briefly and show the usage line split across two lines, because it has grown too long.

Tests should check that each new option is accepted and sets its path, that two `-` outputs give the exact error, and that a single `-` is fine. They should also check that `-` for `--texto` together with a file for `--csv` passes, and that an unknown option is still rejected. For the CSV, they should cover the BOM, the quoting cases, negative money formatted as "-1234,56", and how multiple tables are merged.